The report tab is still a placeholder paragraph, and the report now has to show the same results as the results tab: the primary and additional index tables, and the note that the sum was prorated. Today those texts are built only inside the results tab, straight into screen elements. Neither the report nor a file export can reuse them. The wording of headings, dashes, intervals and the prorata sentence should come from one place, so that screen, report and exported files always agree. The results tab must look and read exactly as it does now.

The results tab builds its two tables by hand. `table_primaire` walks `INDICES_PRIMAIRES`. For each index it writes the name, sum, score, percentile and interval through `ligne_indice`, with `TIRET` (made from `ABSENT`) wherever a result is missing. It then finds the index's MNI comparison with `comparaison` and adds the gap and significance cells. `table_additionnelle` does the same over `INDICES_ADDITIONNELS`, with five columns. The headings come from `entete`, which marks the "IC 95 %" heading as `insecable` by comparing its text against `TITRE_INTERVALLE`. `bloc_qit` also writes its own prorata sentence when `proratise` and `subtestManquant` are both set.

All of this text lives inside `vue::Noeud` construction. The report needs the same rows, and so does a downloadable document. Copying the formatting a second time would let the two drift apart as soon as a label or a dash changes. So I want the texts worked out once, as a plain table of strings (a heading row and rows of cells). The shared builders `tableau_primaires` and `tableau_additionnels` produce it, and `mention_prorata` gives the prorata sentence as an optional string. The results tab then only draws what it is handed.

I could have let the report call the tab's table functions directly. But those return view nodes, and a file export cannot use them. A table of strings serves both the view and any writer. Drawing then needs one generic `table_resultats(id_titre, tableau)`, not two specialised functions. The cost is that the styling can no longer key on which field a cell came from. It keys on column position instead: column index 2, the score, gets `nombre` on its cells, and index 4, the interval, gets `insecable` on both heading and cells. That matches today's markup for both tables, since the primary table has seven columns and the additional one five, and both keep score and interval at those positions. The heading test by text goes away, so a later rewording of "IC 95 %" no longer silently drops the no-wrap class.

Some edge cases need care. Missing results must still read as the same dash, and a primary index with no comparison must still show dashes in its last two cells. Both now depend on the shared builder, which I need to check reproduces `TIRET` and `ecrire_ecart`/`libelle_significativite` exactly. `mention_prorata` must keep the old guard: it returns nothing unless the sum is prorated and the missing subtest is known, and the sentence text must not change. A row shorter than the heading would simply get fewer cells. The loops index by each row's own size, so nothing reads past the end.

Around this, the report tab becomes real. The main view hands `OngletCompteRendu` the drafted report, the case file's report field and the actions. The report tab stops being a Tab stop by itself, since it now has fields. It also gets a print class so it prints as its own document. The platform gains `proposer_fichier` for downloads, in both the web and memory platforms. The includes here drop `<initializer_list>` and pull in the shared tables header.

Tests should pin the results tab as unchanged. That means the same card plan, the same heading texts, dashes for absent results and absent comparisons, `nombre` on the third cell and `insecable` on the fifth heading and cell, and the prorata sentence appearing only when it applies. The old placeholder test for the report goes. In its place a plan test for the empty report should show the subtests' table and the sentence that stands for the results.